The game-start tests each set up their own start-up by hand: dummy SDL drivers, a virtual clock, scripted keys, startGame, and the matching teardown. The copies drift apart. The wanted outcome is one shared way to boot the game under test, so every suite starts and ends it identically.

Today this Game fixture sets the dummy SDL video and audio drivers and installs a VirtualClock starting at 1000. It scripts a 'G' key-down at frame 0 so Attack leaves the title screen, then calls startGame(1, Offline) and clears exitRequested. Its destructor calls endGame and unhooks the event source and clock. The play tests have their own version of the same start-up with a different seed and extra work around folders and pass observers. I want both to own a single ScriptedGame built from a seed and an initial clock time. It does the start-up and shutdown, and it exposes started() and its clock.

Here the fixture just holds a ScriptedGame{1, 1000} and aborts if it did not start. clock becomes a reference to game.clock, so the existing clock.advance(15) calls keep working unchanged. A few things need checking. The helper still has to clear exitRequested after start-up, since this constructor no longer does. The guard on the title screen still has to pass with the keys the helper scripts. Member order matters too: game must be declared before the clock reference. The existing tests are what pin this down.